The batch dialog saves output only as BMP, JPEG or the same format as the source. Users want PNG and TIFF as output choices too. The new choices must be remembered between sessions, refresh the preview when picked, and work with the existing preview button.

Right now RequestFromOptions works out saveFormat with a nested ternary over radios 1037 and 1038, and anything else falls back to SameAsSource. LoadBatchOptions and ReadControls repeat the same mapping, each in its own way. The two new radios need ids, and 1067 is taken by the preview button. So I give 1067 and 1068 to PNG and TIFF and move the preview to 1069. That means changing UpdateControlStates, where the preview is enabled, and ConnectPreview, where it is wired up. Instead of adding two more ternary branches in three places, I keep one table that pairs radios with SaveFormat values, ordered by their stored values. RequestFromOptions then asks CheckedFormat() for the format.

The stored index has to keep 2 meaning "same as source", with PNG at 3 and TIFF at 4. The loader and StoredValuesOf must accept these and send anything outside 0..4 back to 2. A test should check that PNG and TIFF round-trip through the store and that bad values become SameAsSource. The encode path also has to write resolution into PNG and TIFF output, and that still needs checking.